When a DICOM data set carries a modality LUT sequence (0028,3000), the reader ignores it. The window is applied to stored values put through the rescale slope and intercept instead of the values the LUT maps them to, so images such as mlut_18.dcm come out differently from dcmtk. That file is listed as a known difference for this reason. The wanted outcome is that the modality LUT, when present, replaces the rescale before windowing. That covers explicit windows and default windows alike, so such files match the reference and leave the differences list.

Today every sample reaches the window as intercept_ + slope_ * stored. Defaults builds its centre and width from the same rescale, both from the smallest and largest sample and from the minimum and maximum value. Nothing reads (0028,3000), so a LUT-based modality transform is silently dropped. I want one mapping from stored value to modality value that both the per-sample path and Defaults call. It uses the rescale when no LUT is loaded and otherwise looks up the table. Folding the LUT into the existing rescale fields isn't possible because a LUT isn't linear.

I read the first item's descriptor (0028,3002) and data (0028,3006). The first value mapped is signed when the descriptor's VR is SS or the pixels are signed. A count of 0 means 65536 entries, and I cap the count at half of one byte less than the data's length, rounded down. Stored values below the first value mapped take the first entry, and values beyond the table take the last one. Short or missing elements leave the table empty, so the rescale still applies. The default window from the smallest and largest sample has to go through the table too. The read probably still needs calling wherever the rescale tags are read. The mlut_18.dcm entry comes out of kDifferences.

The test should pin down signed 12-bit pixels with a negative first value mapped, to check sign handling of both the descriptor and the samples. It should check values on either side of the table, to check clamping. It should also set a rescale intercept that must be ignored, with a window chosen so the table entries land on exact output levels.